In the Open dialog, the file type entries repeat themselves: each label lists its extensions and then the same files again as wildcard patterns. Each type should name its extensions once, leaving only "All Files (*.*)" with a pattern, so the list reads cleanly.

FileTypesAreNamedOnce captures the type labels offered when CmdOpen runs and expects six of them. Today it checks only that the first label equals "All Spectrum Files (.sna;.z80;.tap;.tzx;.wav;.raw)" exactly and that the last is "All Files (*.*)". That exact check says nothing about the other four labels. So a label that shows its extension list and then the same files again as "(*..." patterns can pass unnoticed. The fix to how the labels are built belongs in the dialog code, which I still need to look at. The test should guard the behaviour itself.

I plan to loop over the first five labels with types.mid(0, 5) and require that none contains "(*". The sixth is left out on purpose, because "All Files (*.*)" is meant to carry a pattern. For the first label I only need a prefix, "All Spectrum Files (.sna;.z80;.tap;". That way the test does not have to restate the full extension list. The count of six and the exact "All Files (*.*)" check stay as they are.